Every time a host pin's level changes, the board mirrors it by walking every placed component and checking each one for a matching port or pin. On boards with many components this makes each pin change cost time in proportion to the board size. The walk runs on every host access, so it slows the simulation. I want the board to reach only the components that show that bit of that address in that space. It must stay exactly correct when components are added or deleted, or when an address, space or pin number changes.

Today MirrorPinToBoard takes the pin's OwnerForm and iterates over board->BoardComponents(). For each component it looks up the role and checks the role's MirroredPort or MirroredPin against the pin's space, address and bit. That check is correct, but it is linear in the number of components and runs on every level change. I'll have it ask the board for MirrorCandidates(space, address, pinNumber). The per-candidate check stays as it is, so the board only has to return a superset. The BoardLink default can simply return BoardComponents() for boards that keep no index. TBoardSurface keeps an index keyed by port and pin keys, and builds pending entries lazily when it is queried.

The hard part is keeping that index fresh. Its keys depend on driver state that changes from this file. TOrvexPin::SetSpace, SetAddress and SetPinNumber change the key, and so do TOrvexPort::SetAddress and SetSpace, which also rewrite their pins' m_address and m_space directly. A stale key would silently drop a mirror. So each of these setters calls a small NoteMirrorKey helper once the field is stored, and the helper forwards to the owner board's MirrorKeyChanged. It must cope with a null driver and with a driver that has no board. In SetPinNumber the note has to come before SetValue, so that the re-sent level already reaches the components of the new bit.

A test should place a random mix of ports, buses, switches and pins. It should then randomly change Address, Space and PinNumber, delete components, place new ones and drive levels. After each pin level it checks that every pin component which, by the brute-force rule, shows that bit took the level. That would catch an index that misses any of these changes.